The About dialog shows the version, copyright and contact lines, but it never says under what licence the program is distributed. Users should see the licence terms in the About box alongside the other details. That way the program states its terms where people look for them.

Right now the CAboutDlg constructor builds a column of labels from string resources: the version, copyright and contact lines. It stacks them in a vertical layout that sits beside the icon in a horizontal one. Nothing in that column mentions the licence. The simplest fix is one more QLabel loaded through LoadQString, placed last in the same vertical layout, under the contact line. That keeps the existing look, and the text lives in the resources like its siblings. I'd rather do that than fold the licence into the copyright string, since keeping them separate lets each be reworded on its own.

I need a new string id, IDS_ABOUT_LICENCE, in the resource header and string table. I'll also give the label an object name so a GUI test can find it with findChild. That test should open the About dialog and check that the label exists and shows the text loaded from that resource id. I haven't decided whether the label should be selectable like the contact line, so for now it stays plain.